Several end-to-end test files no longer match the project's automatic formatter. Some lines run past the column limit. Some lambdas, stream chains and long call arguments are wrapped differently from what the formatter produces. Because of this, any format check fails, and every later edit carries unrelated whitespace churn. The test sources should be brought back into the formatter's layout with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is the MouseEvent construction passed to itemDoubleClicked in openAndEdit. Its argument list wraps so that the click count 2 sits at the end of the long line rather than starting the last one. The second is in the drag test, where ASSERT_TRUE around pumpUntil, checking that the cue moved by about 2 seconds within 0.1, sits on one line that is too long. The cause is probably a formatter setting or version that the code drifted from. The sibling test files show the same pattern: braces in std::function<void()> {}, lambdas broken onto their own line, and long EXPECT streams split.

I'm applying the formatter's layout rather than hand-tuning each line or adding format-off markers. That way the next run stays clean. The outer call gets broken after its open paren so the pumpUntil call fits, and the MouseEvent arguments get rewrapped. No tokens change: the same arguments, the 20000 timeout and the empty callback all stay. The only test needed is that the suite still builds and passes unchanged, and that the format check reports nothing for these files.